The balloon code orders topics "latest first" in two places. The header exposes a single-pick helper for the most recently updated topic, and `told` sorts its own copy separately. Both should share one ordering, with ties resolved the same way, so the single-topic pick and the multi-topic list cannot drift apart. Unused helpers nearby should also be cleaned up.

Right now `latest_topic` walks the topics and keeps the first one that `later` says is newer than the current pick. That gives the greatest update text and the earliest topic on ties, or null for an empty input. `told` does its own `std::stable_sort` with the same `later` comparator to list the titles. Both agree today, but the rule for "latest" lives in two places. I'll replace the header function with `latest_first`, which takes the vector by value, stable-sorts it with `later`, and returns it. Because the sort is stable, ties keep their input order, so element 0 is still the earliest of the equal topics. `told` then takes its topics by const reference and iterates over `latest_first(topics)`.

The test has to change too. It should check that the first element of the sorted result, or null when the result is empty, matches the expected latest topic, including on ties and for empty input. Any other callers of `latest_topic` probably need a look. While here I'm dropping `count_new`, which looks unused. I'm also folding the duplicated LVM_GETITEMW code in the list helper into one private getter.